When the column saved in "SharewellExplorer" is one the current explorer listing does not have, the rows still get sorted, but by whatever the listing's last column is. That sort was never asked for, and it can reverse or reshuffle the rows. An unknown saved column should sort nothing: rows should stay in the order they were listed, for both local workspaces and web links.

CExplorerFileView::Sort only returns early when columnCount() is zero. Otherwise it calls sortItems with std::min(m_sortColumn, columnCount() - 1), so an out-of-range saved column is quietly clamped to the last column. For the local-workspace listing, a saved column 1 probably clamps to column 0, and the byte-wise, case-sensitive comparison puts "Zed.wkf" first when ascending. The direction flag also flips the order even though the user never chose that column. A negative m_sortColumn would go straight to sortItems, and I don't want to rely on what Qt does with it. The clamp is the cause. The saved setting names a column, and standing in a different one is worse than not sorting at all.

The fix is to treat every row as equal. If m_sortColumn is below zero or at or above columnCount(), Sort returns and the rows keep their listed order. Otherwise it sorts by m_sortColumn itself, with no clamp. The zero-column case falls under the same bound. The test should pin down that local column 1 gives alpha, beta, Zed in both "Yes" and "No" directions, which shows the direction is ignored too. It should also check that web links with column 2 keep Alpha, Mid, Zeta. Those cases use no click, so the existing column-click behaviour stays covered by the current rows.